Copying text to the clipboard works the same way in several places: settings' diagnostic-log copy, the file browser's copy-path, and search's copy-result-path. Each repeats the same clipboard steps. Copying should go through one shared path, so that its behaviour stays consistent and is defined in one place.

In SettingsView::copyDiagnosticLogs, the log text is built on a blocking job pool. It is then posted back to the main thread, where the code takes QGuiApplication::clipboard(), clears it, and sets the text. FileBrowserView::copyPath and SearchView::copyResultPath repeat those same three steps. That duplication is the problem: any change to how copying works, such as the clear-before-set step or platform-specific handling, has to be made in three places, and the three can drift apart. I'll put the behaviour in a small foundation-level helper with one copy function and call it from all three sites.

Each of those files then stops including QClipboard directly. SettingsView still needs QApplication for other uses. The helper has to keep the current order: clear first, then setText. The settings call must stay inside the MainThread::post callback so the clipboard is only touched on the GUI thread. A test should check that after a copy, the clipboard holds exactly the given text, including for empty strings.